Every refresh pass that finds any change in a device's answers rebuilds that device's whole document, including the I/O group section. That section is the largest part of the document, and it depends only on the sample rate and the input and output channel counts. Small, frequent changes such as PTP clock jitter therefore pay for rebuilding and re-serialising it every time. I want such passes to reuse the unchanged I/O group. The stored document and every device change entry sent out must stay exactly what a full rebuild would give.

Today `refreshData` calls `createDeviceData` and turns the result into compact text. If that text equals `deviceDocument`, it returns early. Otherwise it works out the change entries. For the I/O groups it serialises `newDocument.at("IOGroups")` a second time and compares it against the stored text at the offset `storedHasIOGroups` finds. So a pass where only jitter moved builds the I/O group node, serialises it twice, and finds it unchanged. The header will note that the group depends only on the sample rate and the channel counts. Those three values are cheap to read, so they can decide whether the node needs rebuilding at all.

I'll add a build step that reads those inputs. When they equal the inputs recorded for the stored text, it leaves "IOGroups" out of the document. I won't parse the stored document back into JSON and patch it, because that would cost about as much as the rebuild it replaces. Instead I splice the stored substring into the new compact text. Compact text lists members in name order, and "IOGroups" sorts just before the top-level "Id". The comment's premise is that "Actions" comes first and its value holds no "Id" member. If so, the first `,"Id":` in the text is the top-level one, and the group goes in right after its comma. That premise needs checking against what `createDeviceData` emits. The stored offset and length come from `storedHasIOGroups` and the serialised group's length. That is why a helper should set the text, the recorded inputs, the offset and the length together. The constructor has to go through that helper as well.

There are a few edge cases. An error-form document has no I/O group. In that case the recorded inputs are reset, and the next pass builds the group normally. When the group was left out, it cannot have changed, so the I/O-group comparison is skipped. A device entry carries the whole document, though. For those entries I parse the stored group text back into `newDocument`, so the `Data` is complete. When the inputs did change, the freshly serialised group text is reused both for the comparison and as the recorded length.

The test should rebuild from fresh fetches after each pass. It should check that `deviceData()` equals the compact text of a full `createDeviceData` call, and that every device entry's `Data` equals that full document. The cases should cover jitter only, which gives no device entry; a clock state change, which gives one entry while the group is reused; a switch to 96 kHz, which rebuilds the group; and a clock change after that, which reuses the new group. A benchmark of jitter-only passes would show what the reuse saves.